The CRC-16 routine that sums a program image before upload is slow on large programs. It takes one table look-up per byte, and each look-up has to wait for the one before it, so the cost grows with the image and shows up in upload time. It should be several times faster while giving exactly the same checksum as today: the same polynomial, the same result for any starting remainder, and the same result for any length or starting address in the buffer. Callers that continue a running sum must not notice any change.

Today `crc16` builds one 256-entry table for polynomial 0x1021 and folds bytes in most-significant-bit first. Each step shifts the remainder left by eight and XORs in `table[((remainder >> 8) ^ bytes[n]) & 0xFF]`. The result is right, but every look-up index depends on the remainder produced by the previous step. That makes the loop one long serial chain, and the processor cannot overlap the memory loads. On a large image that chain is the whole cost.

I want to fold eight bytes per step using eight tables. Table k holds the remainder of a byte followed by k zero bytes. Table 0 is the existing table. Each further table is derived from the one before it as `(previous << 8) ^ tables[0][previous >> 8]`, which appends one zero byte. Because the remainder is only 16 bits, it touches just the first two bytes of a block. The high byte XORed with b[0] indexes table 7, and the low byte XORed with b[1] indexes table 6. Bytes b[2] through b[7] index tables 5 down to 0 directly. All eight look-ups are independent and are XORed together. The tables take 4 KB, built once as a function-local static as before. I prefer this to a 65536-entry table indexed by 16 bits, which is far larger and less cache-friendly. I also prefer it to slicing by four, which would leave more of the gain on the table.

Any remainder shorter than eight bytes goes through the existing byte loop against table 0. I write the block loop's condition as `size - n >= kSlices` rather than `n + kSlices <= size`, so it cannot overflow. I also check that it handles sizes 0 through 7, where the block loop never runs. The bytes are read one at a time, so alignment of the start pointer does not matter. The starting remainder is used as given, so continued sums keep working. The existing CCITT-FALSE check test should still pass unchanged.

A test should compare against a plain bit-by-bit reference, not against the old table. It should cover every start offset within a word (0 to 7) and every length from zero up to several blocks, with a non-multiple of eight at the end. It should run with at least two initial remainders, 0xFFFF and 0x1D0F, so that a wrong mapping of the remainder's high and low bytes onto tables 7 and 6 would show.